Lazily cached Python objects are set up the same way in many places, using pybind11's gil_safe_call_once_and_store. Each use is long and noisy. Every lazy cache should read as one short call that builds the value on first use and returns it after that, with no change in behaviour.

Today call_names() keeps a PYBIND11_CONSTINIT static gil_safe_call_once_and_store<CallNames>. It calls call_once_and_store_result with a lambda that fills default_args, default_service and rpc_kwnames, then chains get_stored(). The same shape repeats across the project: libs() in more than one file, round4, finite_price, float64_type and system_record. The repetition hides what each cache actually holds. I want one project helper, cvt::Once<T>, whose get(lambda) runs the lambda once and returns a reference to the stored value. Single-object cases like system_record can shrink further to a CVT_ONCE expression. I am keeping a small class rather than writing the pybind11 call at each site, so the once-and-store semantics live in one place.

The lambda body here stays the same, and call_names() still returns const CallNames&. The helper has to keep the old guarantees. Initialisation must be safe under the GIL, the stored objects must outlive their callers, and the return must be a stable reference. If a lambda throws, the call should probably retry on the next use. A test should call call_names() twice and check it gets the same objects back.